Private data members across the code use a leading-underscore style (such as `_marks`, `_code` and `_mutex`), which clashes with the naming convention the project wants. The members should use one consistent naming style everywhere, with no change in behaviour, so the code reads uniformly and matches the style guide.

In this test fixture, the counter that `collect` bumps twice to build the unique "mark-N" titles around `ops()` is named `_marks`. The same leading-underscore pattern shows up in other fixtures and classes too: the sentinel counter, the exception's code, message and text, the transport host's state, and the end-to-end fixture's window manager and temp dir. The convention I'm adopting puts a trailing underscore on members instead, so this counter becomes `marks_`.

This is a pure rename. The two increments in `collect` and the declaration with its zero initializer have to change together, and I'll keep the pre-increment order so the begin and end marks stay distinct and keep their current numbering. Since the member is private, nothing outside the class should reference it, but a project-wide grep for the old name is still worth doing. No new test is needed. The existing WindowTest cases passing unchanged is the check that the rename is complete and behaviour-neutral.